When the disk holding the machine's window table is full, CreateWindowExA still hands back a window. No other process can find that window, and its handle may be given out again. Window creation should fail with a meaningful error and a readable reason. Entries and pictures left behind by processes that have ended should also be cleared.

Right now NewHandle reads the `.next` counter, writes the successor, ignores whatever ReplaceFileContents returns, and hands back the handle anyway. PublishEntry likewise discards its write error, and create_directories may throw. So on a full disk, CreateWindowExA registers a window locally that the table never recorded, and the counter may not advance, which lets the handle be issued twice. I'll have NewHandle and PublishEntry return a small failure carrying the errno and the path, marked nodiscard so callers can't quietly drop it. CreateWindowExA then refuses the window: it sets the last error from the errno and keeps the failure text per thread so callers can report it. It adds the window to the local map only after publishing succeeds. StoreText keeps its text locally when a republish fails, and it deliberately casts the result away.

Full disks are often caused by stale entries and pictures, so the first window a process makes on a machine sweeps out those left by ended owners. A static set of machine roots makes later calls cheap. Tests should force a write failure and check that the creation fails with a null handle, the error text names the path, and nothing is left registered.